A vertex array that already generated its own GL buffers leaks them when it is given another array's buffers, either through the vertex, texture-coordinate or normal buffer setters or through AssignGeometry. The old names are overwritten and nothing ever deletes them. After such a hand-off, the array must release only the buffers it created itself and must never delete a buffer it was lent. Separately, the library's heap allocations (mallocs, reallocs and callocs in the mesh, geometry, font, resource, memory-block and string code) should all go through one shared allocation point, so allocation behaviour is controlled in one place.

Today SetVertexBuffer, SetTexCoordBuffer and SetNormalBuffer just store the given name into vertexBuffer, texCoordBuffer or normalBuffer. AssignGeometry writes the source array's three names straight into the fields. If this array had generated its own buffers, those names are lost and nothing deletes them. The made flags, vertexBufferMade and the others, probably exist so teardown deletes only what the array created. They are never updated on these paths, so a flag can still claim ownership of a name that now belongs to another array. That risks a double delete later, on top of the leak.

I'll put the fix in one private helper that all three setters share. It takes the slot, its made flag and the borrowed name. If the slot already holds that name, it returns without doing anything. That covers reassigning the same buffer and AssignGeometry called with the array itself, where dropping the buffer would be wrong. Otherwise, if we made the current buffer and it is non-zero, the helper deletes it. It then clears the made flag and stores the borrowed name. I also check that the glDeleteBuffers function pointer is loaded, so the helper does nothing harmful when GL entry points are missing. AssignGeometry then calls the three setters instead of writing the fields itself, so both routes follow the same rule. I keep ownership as a plain flag per slot rather than adding reference counting across arrays. Sharing is one-way here: the source keeps ownership and the borrower never deletes.

One edge case is a borrowed name of 0. It still releases our own buffer and leaves the slot empty and unowned, which seems right. Another is borrowing one buffer and later borrowing a different one. The made flag is already false, so nothing is deleted, as intended. The early return runs before the made flag is touched, so an array that is handed back its own name keeps ownership. I still need to check that the destructor and Clear honour the made flags and don't delete unconditionally. Otherwise a borrowed buffer could be freed by the borrower.

The allocation change is mechanical. Every malloc, realloc and calloc in the growth helpers (GrowByOne, AppendList, Grow), in CreateFaces, the mesh reader, kxGeometry, kxFont, kxResource, the memory-block code and kxStringArray goes through the shared wrappers. All those call sites already check for null and roll back. Routing them through one point probably lets allocation failure be forced, so those rollback paths can actually run. Frees stay as plain free in several places, for example the memory block struct and a font glyph's pixel copy. So the wrappers must hand out memory that plain free accepts, and realloc of a wrapper pointer must behave like realloc. I need to keep that in mind when writing the header.

Other call sites in the project that still use the raw allocators need a look, so the single point covers everything. The header has to be reachable from both the data and graphics code, which is why it sits under data.

Tests should pin down the following. Giving an array that owns a buffer another array's buffer deletes exactly the owned name once and never the borrowed one. Tearing down the borrower leaves the lender's buffers alone. Setting the same name twice, or calling AssignGeometry with the array itself, deletes nothing. With allocation failure forced, CreateFaces ends up cleared with no faces kept, and the list-growth helpers leave their lists unchanged.